Project cash flow amounts get changed behind the user's back. A typed value is turned into a floating-point number and back, so a large amount such as 99999999999999.9 is saved with a stray last digit. The check on typed text also lets through things that are not amounts. Anything with too many decimals is silently rounded. Instead, the amount a user types should be saved digit for digit, or the save should be refused, in both cash flow tables. Stored values should display in the same exact form, because silently altered money figures cannot be trusted.

Today QuoteText reads the stored text with DecimalTextToFloat and writes it back through QLocale::c() with two decimals, so every amount makes a round trip through a double. TakeTypedAmount checks the typed text against a regular expression that allows an optional sign, digits and one "." or "," fraction. Both the digits and the fraction are optional, so the empty string, a lone sign or a lone separator all pass. It then stores QuoteText of the typed text. So the rounding happens while the user types: a fourteen-digit amount loses its exact last digit, extra decimals are rounded away, and the saving functions just write row.value as they find it.

The cause is the double, not the pattern. A tighter pattern would still feed the same conversion. I now have ReadTypedAmount, which builds the stored text from the typed digits and reports a fault for non-amounts, too many decimals or too many digits. I also have ShownAmountText, which shows the stored form when the text reads as an amount and the raw text otherwise. QuoteText becomes ShownAmountText. TakeTypedAmount stops judging the text and keeps what was typed, with the picture from FlowPicture. It is probably called as the user edits, where a partial "-" has to be held rather than refused. Judging moves to the save, through a small StoredQuote. It turns blank text into an empty stored value, turns a readable amount into its stored form, and returns nothing on any fault, so the save returns false.

In SaveProjectCashFlows I convert only when the value differs from what was loaded. In SaveProjectCashFlowsB I do the same before retrieving the row, and write the converted text into the enciphered "fff" field. The "before" comparison there still uses the loaded value. An unchanged value is passed through untouched, even an old one that does not read as an amount, so legacy data does not block saving other fields. A negative zero becomes "0.00", and leading zeros and trailing fractional zeros are dropped by ReadTypedAmount. TakeTypedAmount no longer returns bool, so its declaration and every caller that tested the result still need a look. The QLocale and QRegularExpression includes go.

The unit test for ReadTypedAmount and ShownAmountText covers the parsing cases. For this code a test should pin these down: a changed value of 99999999999999.9 is written as 99999999999999.90 in both tables. A changed value such as "1.234" or "12 EUR" makes the save return false. An unchanged unreadable value is saved without complaint. A blanked value is stored empty.